This QoS header declares its namespaces the old way. The org::eclipse::cyclonedds and dds hierarchies are opened one level at a time, brace after brace, with sibling namespaces crammed onto single lines. Closing comments don't line up with what they close, and it's hard to tell which scope a given struct or alias is in. The project now builds as C++17, so the header should use nested namespace definitions throughout, with one clearly labelled scope per block. Every declared entity, alias and specialization must keep exactly its current fully qualified name and behaviour.

Today the header opens org, eclipse, cyclonedds, core and policy as five separate namespace blocks. Inside that, it closes policy and core and then declares domain::qos, topic::qos, pub::qos and sub::qos as compact one-line nests. It reopens core::policy for the DataWriterQosDelegate reliability specialization and finally unwinds all five levels. The dds half works the same way. It opens dds and core, defines TEntityQos, closes core, declares the qos aliases in sibling one-liners, and ends with a lone closing comment for dds. Every delegate and alias only lands at the right fully qualified name because the braces happen to nest correctly, and reading it means counting braces by eye.

The fix is purely syntactic. C++17 nested namespace definitions such as namespace org::eclipse::cyclonedds::core::policy let each block state its full path once. I'll make every group self-contained: open the full path, declare, close with a comment naming the same path. That removes the long-lived outer org block, which had been held open across the delegate declarations. It also removes the dds block that wrapped both TEntityQos and the aliases.

One alternative is to keep the outer org::eclipse::cyclonedds block open and nest short relative names inside it. I prefer fully spelled paths in each block. That way no declaration depends on an enclosing scope a few dozen lines up, and the closing comments become exact and greppable. The cost is some repetition of the prefix, which I accept for clarity.

I need to be careful about name lookup. The DDSCXX_POLICY_IO macro and default_policy stay inside org::eclipse::cyclonedds::core::policy. The specialization default_policy<pub::qos::DataWriterQosDelegate, ...> refers to pub relative to the enclosing scope. When reopened as org::eclipse::cyclonedds::core::policy, unqualified pub is still looked up through the enclosing namespaces and resolves to org::eclipse::cyclonedds::pub. The specialization must also stay in the same namespace as the primary template, and it does. The dds aliases already use fully qualified org::eclipse::cyclonedds names, so they don't depend on scope. The dds::core references to dds::core::policy are qualified too. I'll also wrap the long DomainParticipantQos alias for line length.

Nothing outside this header should need edits, since every name stays the same. The build does have to be compiled as C++17 or later. That is probably already configured, but I'll confirm the build flags, because nested namespace definitions are ill-formed in C++14. Other headers in the project may still use the old style, and converting them can happen separately.

For tests, the existing suite compiling and passing is most of the evidence. Beyond that, a small compile-time check is worthwhile. It should assert that default_policy<DataWriterQosDelegate, TReliability>::get() yields RELIABLE while other delegates fall back to the default-constructed policy. It should also static_assert that dds::pub::qos::DataWriterQos is the same type as TEntityQos over the DataWriterQosDelegate type. That pins down that no declaration silently moved to a different namespace.